The recording code does not follow the project's naming style. Free functions such as recordRun, recordingPresign, putToS3, putManifest, encodePresignRequest and decodePresignResponse start lowercase. The presign response types use a "rec" prefix with capitalised members like Bucket, Init, TS, Key and URL. In the supervisor test fixture, data members have no trailing underscore. Please bring these in line with the rest of the codebase: function names capitalised, types without the odd prefix, struct fields lowercase, class members suffixed. Behaviour must not change. The point is that readers and new code see one consistent convention.

Today the recording module mixes two naming conventions. The entry point is declared as recordRun, and the header comment describes it as driving the RecordingRun state. The presign helpers are recordingPresign, putToS3 and putManifest, and the JSON codecs are encodePresignRequest and decodePresignResponse. The response type is recPresignResp, holding recPresignSeg and recManifestTarget, with members Bucket, Init, Segments, Manifest, TS, Key and URL. Meanwhile the surrounding code, such as RecordingSupervisor, RecordingEnv, ProductionRecordingEnv and Pass, already uses UpperCamelCase functions and types. The mismatch is purely cosmetic, but it makes the module look foreign and invites new code to copy the wrong style.

The fix is a mechanical rename with no change in behaviour. recordRun becomes RecordRun. The presign and put helpers become RecordingPresign, PutToS3 and PutManifest. The codecs become EncodePresignRequest and DecodePresignResponse. The types become PresignResponse, PresignSegment and ManifestTarget, with lowercase fields bucket, init, segments, manifest, ts, key and url. I prefer a straight rename over keeping the old names as aliases or forwarding wrappers. Aliases would leave two spellings in circulation and defeat the purpose, and the callers are few enough to update in one pass.

The call sites have to follow. These include the production env lambdas that call the presign and put helpers through the current sender, and the detached thread in ProductionRecordingSupervisorDeps that runs the recording. RecordingRun::UploadInit reads resp->init, manifest, bucket and key. The fake world's DefaultPresignAnswer and its presign_answer lambda, the benchmark main that calls qb::RecordRun, and the codec tests also need updating. The JSON wire keys stay as they are, because the tests still expect "init_ts", "run_start_ms" and "segment_ts" in the request and "bucket", "init" and friends in the response. Only the C++ member names change, not the serialised form. I will probably also need to check the implementation files of the codec and the S3 helpers, and update any stray comments that still say recordRun.

In the supervisor test, the fixture's members runs and supervisor become runs_ and supervisor_, matching the trailing-underscore rule for class members. The Deps() lambda captures this and pushes into runs_. The table-driven test clears runs_ per case but constructs its own local RecordingSupervisor s. The loop test builds a separate looping supervisor and checks runs_ from inside the config callback. None of that logic changes.

One edge case in the renaming is name collisions. The new lowercase fields init and manifest could shadow locals in the decoder or in UploadInit. In UploadInit the local is already named init, while the response field is accessed as resp->init, so the two stay distinct. Another point is that PresignResponse and the other new type names must not clash with any existing type in namespace qb. That still needs a look before settling on them.

No new test is needed, because the behaviour is untouched. The existing tests are the check. They include the state-table test, which verifies the log lines and stop signals, the test that a run keeps its 30-second setting until it is restarted with 10, the loop test expecting three passes, and the codec tests pinning the exact JSON output and decoded fields. They should all compile against the new names and pass unchanged, which confirms the rename is complete and purely cosmetic.